The printing tests keep their own private helpers for driving the print options panel and reading back composed pages: finding the panel, picking a work pane, ticking a selection box, reading the ticks, collecting page text and writing a policy file. Other test suites that need the same steps would have to copy them. The printing screenshots also only resize the Action Area before capturing, so the window may not actually be shown and laid out at 1024×768 or 1920×1080. The helpers should be shareable across tests, and the screenshots should reliably reflect each intended screen size.

Right now the printing test defines, in its anonymous namespace, panelOf (finding the PrintOptionsPanel named "SSPanel80"), choosePane (clicking a WorkPanel pane radio button and checking it is enabled and then checked), clickBox and ticks for the panel's selection boxes, pageText and allText for reading the PageEngine document's strings page by page, and writePolicy for saving a "Policy%1.Fil" rich-text file into the program folder. Being file-local, none of them can be reused by another suite, and a second printing-related test would probably end up with a copy that drifts.

I want to move these into a shared support header that the printing test includes in place of "spinefixture.h". The header probably has to pull in the spine fixture itself, because the test still builds a Spine and calls spine.begin(). The helpers keep their names and signatures, so the call sites stay as they are. Only entryName and the helpers after it stay local, because they look specific to this file. Because choosePane, clickBox and writePolicy use QVERIFY, they have to stay void functions in the shared header, and a failure inside them returns only from the helper, the same as it does today.

In printingScreenshots, each size in the loop is applied with area->resize(size), and the options are opened and box 0 ticked before the capture. A plain resize on a widget that may never have been shown, or not yet exposed, does not promise that layout and painting at that size have happened, so the two screenshots could come out the same or at the wrong size. I'd rather call a helper that shows the area at the requested size and waits until it is really there. Other suites are starting to include a screenshot support header, and such a helper probably belongs there. I still need to check where it lives and what it waits for. Both loops, the one before pressing "SSCommand14" and the one after choosing PoliciesProcedures, need this.

The existing printing tests should pass unchanged after the move, and that is what shows the relocation is faithful. For the screenshots, what I'd want to hold is that each capture has the requested dimensions and shows the options panel opened by printOptions after box 0 is ticked.